When the tunnel client relays traffic, nothing in its output shows which requests came through, so a user watching the terminal cannot see that the tunnel is actually being used. What is wanted is one line per relayed request once its answer is known: the method, the path with the query string left out, and the status, with websocket upgrades marked as such. A `--quiet` option should turn these lines off for users who want silence.

Today the only thing the client writes through `Options::announce` is the line that says where the tunnel is. `Client::handleStream` serves each stream with just the stream, the local address, the dial timeout and a logger, so it has nowhere to report a finished request. I plan to give `handleStream` a `print` callback that takes the line for each request, and to pass an empty one when `--quiet` is set. That keeps the static function free of any `Client` state, since its comment says it may outlive the Client. The formatting probably belongs in its own request_log header. I'll route the lines through `announce` so tests that capture the announcement also get them, and update the comment on that field. The usage text needs a `-quiet` entry too.

The query string has to be dropped, because tokens often sit there. A websocket upgrade should show its 101 with a "websocket" marker. The line should come only after the response status is known, not when the request starts. The end-to-end test runs two clients, one loud and one quiet. It checks that " GET /hello 200 " appears on the loud one, that a request for /nothing?secret=1 is logged without "secret", and that the echo at /ws logs " GET /ws 101 websocket ". It also checks that the quiet client prints no " GET /hello" line.